Loading a saved dataset file gives inconsistent and sometimes misleading results when the file is not really a dataset. Each loader builds its own error text, and a file that is a complete dataset followed by extra bytes, or a file of another saved kind that happens to parse, can load without complaint. I want dataset loading to behave like the other saved-file loaders: reject any file that is not exactly one saved dataset, and report errors in the same shared form, naming the file. A consistent, trustworthy message matters because users often pass the wrong saved file by mistake.

Today `InMemoryDataset::load` opens the file itself with `openInputFile`, measures its size by seeking to the end, and reads through a `BoundedBinaryInputArchive`. The `readCount` helper checks each batch count and vector count against the bytes that remain, so an absurd count fails before anything is allocated. After the batches it reads `len` and `batchSize` and checks them against what it read. Every failure is thrown as `std::invalid_argument` with the text "Invalid dataset file '<filename>': ..." built at that spot, and cereal exceptions get the same prefix.

Two things are wrong. First, nothing checks that the file ends after `batchSize`. A byte stream that parses as a dataset prefix, with more data after it, is accepted, and the tail is ignored silently. Second, the prefix is written here, while the MACH index, the seismic models and the finetunable retriever metadata are all moving onto a shared `ar::loadSavedFile(path, kind, reader)` in `archive/saved_files.hpp`. Those loaders each pass an `ar::FileKind` and a lambda that reads from a `std::istream`. I am putting the dataset on the same path with `ar::FileKind::KeshDataset`, so that it reports failures the same way they do.

Inside the lambda I keep the logic as it is: size measured by seeking, bounded count reads, the `len` and batch-size checks. I drop the filename prefix and the trailing period from each message and keep only the reason, such as "batch count N needs more than the M bytes left" or "it stores len ... but holds ... vectors". The shared helper probably adds the file and the expected kind around those reasons. I still need to check exactly what text it adds and how it handles a missing file, so that messages are not doubled or lost. The cereal catch now rethrows `error.what()` bare as `std::invalid_argument`, for the same reason.

The new check is the trailing bytes. After reading `len` and `batchSize` I call `remainingBytes(in, fileSize)` and throw if any bytes are left, saying how many. I could have relied on the archive's own `bytesRemaining()`, as the MACH index loader does. This function already has `fileSize` and `remainingBytes` in hand for `readCount`, though, so using them keeps one measure of "bytes left" inside this function. The seismic loader throws `ar::HoldsOtherKind` when the leftover size matches a known other layout. I see no such fixed signature for a dataset, so a plain reason is enough here.

Edge cases. A file with zero batches still ends right after its two counts and passes. The batch-size check is skipped when `batches` is empty, as before. The `readCount` trailing reserve of two counts still holds for each batch count and vector count. A file that is too short still fails inside cereal, now through the bare rethrow. Other files also change: the MACH index, seismic, retriever and Python binding sources. The shared header must exist and must define `KeshDataset` among its kinds, which I should confirm.

Tests should pin these down. A saved dataset round-trips unchanged. The same bytes with one extra byte appended are rejected, with the leftover count in the message. A MACH index or seismic model file passed to the dataset loader is rejected rather than loaded. An oversized count still fails before any allocation. The final message names the file once, in the shared form the other loaders produce.